The test host can load, save, render and take screenshots, but it cannot act on the plug-in's editor. So nothing checks the UI end to end: that a click, drag or wheel turn on the editor, or a key press, changes the bands and what the host hears. I want the host to take editor input steps on the command line, such as --click, --drag, --wheel and --key, run under --xvfb. Bad input should be refused with a clear message naming the option at fault before anything runs.

Today a host step is one of list, load or save state, load or save component state, bypass, render or screenshot. None of these reaches the editor window. The step model is growing kinds for opening and closing the editor, plus click, right click, double click, drag, wheel and key. Each step keeps a point and end point in editor coordinates, a notch count and a key string. It also keeps a label with the step as written, so errors and reports can quote it. Input steps go through the X server and open the editor when it is not already open.

Most of the risk is in argument parsing, so this test file mainly gains cases for it in the bad-input table. A point must be "x,y". Plain "400" is refused with "--click needs a point". A wheel step with 0 notches is refused, because it would do nothing, and the message names --wheel. A drag given only its start fails with "--drag needs a value". Two checks need the editor's real context, so those cases pass --xvfb. A click at 900,20 lies outside the 800 x 500 editor and must be rejected rather than sent off-window. In "ctrl+nokey", the modifier parses but no key is named 'nokey', and the message has to say so. Each case pins the text that should appear, so the wording is the contract.

Some tests in another file now write the band state directly rather than asking a processor for its state. With that, the helper here that splits a component state at the JUCEPrivateData marker looks unused. I still need to confirm it has no callers before I delete it, along with its ComponentState struct. Keeping a byte-level parser of the framework's private block alive without a user would only hide drift.

The existing "unknown option" case stays last, so an option name that matches nothing still fails in the same way. Beyond these rejections, a test with a running X server should click or drag a band and render. That pins down that the input reaches the processor, but it belongs with the engine tests rather than in this table.